Today the start picture reads and decodes on a thread it spawns for itself, and its destructor waits for that thread with no limit. The picture cache and the thumbnail loader are meanwhile moving onto shared work pools. The start picture should run on the loads pool as well, and its end should wait only a bounded time, so that a stuck read or decode cannot hold up the window or the program's exit.

In this header, StartPicture is documented as reading `path` "on a thread of its own". Its destructor withdraws the offer and then waits for that thread, and started() and finished() are described in terms of that thread. The cache and the thumbnail loader now take their threads from pools (core/viewer/WorkPools.h, with workpools::finish at the program's end) in place of the old LoadThreads keep mechanism. The start picture should follow the same model. Otherwise it is the one piece still owning a thread that it joins without limit. A decode that never returns would then block destruction indefinitely, where the cache gives up after kExitPatience.

In the header I am only changing documentation: the work becomes a task on the loads pool, the destructor waits a bounded time, and started()/finished() talk about the task. The implementation file still needs to be rewritten to submit to the pool. It has to cope with the pool refusing the task, in which case started() stays false and the ordinary load handles the path. A task that outlives the destructor must hold its state through shared ownership, and workpools::finish then deals with it at exit. Tests should cover three things: destruction with a blocked decode returns within the patience; withdrawal stops any further reading; and finished() becomes true after completion.